The local-socket tests cover a path one byte too long being refused, but nothing checks the case just inside the limit. I want a test that a Unix-domain path of the greatest allowed length, 107 characters, is accepted. The stored address and family should come out right, and the address length handed to the system should count the terminating zero.

The PathsAndFailures test in SocketLocalTest already checks that too long a pathname fails with reason::pathnameTooLong, and the error tests refuse a 108-character path. That leaves the other side of the boundary untested. An off-by-one in the length check could reject a valid 107-byte path, or let the terminator run past sun_path, and no test would catch it. I'll add the check to this same test, next to the failure it mirrors, instead of starting a separate test.

I build a 107-character string and call SocketSignature::withPath with a stream type and the unix_ protocol. The test should pin these down: protocolFamily is unix_; address is set and its size equals sizeof(sockaddr_un); sun_path, read as a C string, reads back the full path. From makeUnixAddress it should also check that sun_family is AF_UNIX and that the returned length is offsetof(sockaddr_un, sun_path) plus the path length plus one for the terminating zero. I use ASSERT_TRUE on address so the test stops before dereferencing an empty one.